Today the JPEG code only decodes a whole image into a bitmap, scaled to fit a box. Callers that only want the pixel dimensions still pay for a full decode. Callers that want to stream a large JPEG, handling pixels as they arrive, have no way to do so and must hold the entire decoded image in memory. I want two things. First, a cheap way to ask for a JPEG's width and height. Second, a row-by-row decode that hands each decoded row of 32-bit pixels to a caller callback and reports percent progress as it goes. Bad data should raise the same invalid-graphic error as the existing loaders. An exception thrown inside a callback should reach the caller unchanged.

The existing path, ending in `LoadJPEGScaled`, builds a decode job on the heap, runs libjpeg under a `setjmp` guard with our `ErrorManager` hooks (`OnJpegError`, `OnJpegMessage`, `OnJpegWarning`) and a progress monitor, and then calls `SetBitmapImage`. That design suits producing a bitmap. It offers nothing for a header-only query. It also offers nothing for streaming, where the caller consumes rows and never holds the whole image. I'll add two entry points next to it: `JPEGSize` and `ReadJPEGRows`.

Both share the same setup, so I'll factor it into one helper. It wires the error manager and progress monitor, creates the decompressor, points it at the byte vector with `jpeg_mem_src`, and reads the header. For the size query, that is all the work there is. After `jpeg_read_header` the `image_width` and `image_height` fields are filled in, so I destroy the decompressor and return them. I report the image dimensions and not the output dimensions, because no scaling is set here.

For rows, I ask libjpeg for `JCS_EXT_BGRA` output. The colour converter then writes four bytes per pixel with alpha at 255, and each row maps directly onto a `std::uint32_t` buffer, so no per-pixel repacking is needed. I decode in bands of 16 scanlines into one reusable heap vector kept on the job, the same reasoning as `DecodeJob`. Each row goes to `take(y, pixels)`, and `progress` fires only when the integer percent changes. The percent uses 64-bit math so very tall images don't overflow. If `jpeg_read_scanlines` returns zero rows, I fill in `err.message` with the row number and fail, rather than spinning forever.

The delicate part is mixing `setjmp`/`longjmp` with C++ exceptions. A callback exception must not propagate through libjpeg's frames. Likewise, a `longjmp` must not skip C++ destructors. So the guarded function holds only trivially destructible locals. The job lives in a `unique_ptr` owned by the outer function. Callback calls are wrapped in try/catch, and a caught exception is stored in `handlerError`. When that happens the loop stops, I call `jpeg_abort_decompress` instead of finish, destroy the decompressor, and return success. The outer function then rethrows the stored exception. That way a caller's exception reaches it unchanged and is not turned into an `EInvalidGraphic`. A libjpeg error, by contrast, comes back through the `setjmp` branch, which destroys the decompressor and returns false. The outer function then throws `EInvalidGraphic` built from `kBadJpeg` plus the message, or "empty data" when the input is empty. The empty check happens first, so libjpeg never sees a zero-length source.

The public declarations need to go in the matching header, using `TSize` and `std::function` with the parameter names shown. This file also needs `<functional>`, `<exception>`, `<memory>` and `<cstdio>` for `snprintf`, unless they are already included. I'm not sure those includes are there yet, so I need to check. Other callers don't need to change.

Tests should cover the following. Size on a known JPEG returns its width and height. Size on empty or truncated data throws `EInvalidGraphic`. Row decoding calls `take` exactly height times, with rows in order starting at 0, and pixels with alpha 0xFF that match the existing decoder's output. Progress values never repeat and end at 100. A callback that throws stops decoding, and the same exception type reaches the caller. A truncated file raises the invalid-graphic error rather than hanging.